The command-line rejection tests leave several argument forms untested. Nothing checks that the tool refuses glued options such as "-sf", a lone "-", a "--", an upper-case option letter, or a number outside a bad-block list. Nothing checks how a "-B" list ends when an option follows it either. Pinning these down would catch any parser change that starts quietly accepting them.

The parameterized Rejection suite reads the rejection_cases table. It already covers cases such as too many bad blocks and input and output being the same file. Each row gives the arguments, the expected standard output (the echoed "IN" and "OUT"), the expected error text and two flags. The parser is strict, so each bad form should give "Bad argument '<arg>'". I want that stated for "-sf", "-", "--" (the stray "-f" after it must not rescue it), "-S", and a bare "3" after "-f". New rows in the table are the natural fit, not separate TEST functions.

The subtler cases are about where a "-B" number list stops. An unknown "-x" after "-B 1" must be reported as itself, not swallowed as a list item. "-F" after "-B 2" with nothing after it must be reported as '-F', which is probably the missing header size. "-?" after the list should still be taken as the usage request, so that row expects an empty error string. The flags for that row need the same values as the other bad-argument rejections. I should check that this matches how the harness treats the usage path.